Users who equate two forms whose item parameters sit on different scales have no way to say so in the control file. It takes exactly six keyword records (output, old_para, old_quad, raw2scale, new_para, new_quad) and ignores anything that follows. I want a `common_items` record that names a common-item file. It should be accepted anywhere, among the six or after them, and be resolved relative to the control file's folder like the others. Control files written today must read exactly as before, including stray lines after the six. The report must never overwrite the common-item file.

Today `read_control_records` loops exactly `record_count` times. Each pass reads a keyword and a file name and matches the keyword against the six names in `keywords`, filling the matching slot. Anything after the sixth read is never looked at, so trailing lines are silently ignored. A `common_items` record placed among the six would use up one of the six reads and match no keyword, so a real record would go unread. Placed after the six, it would simply be dropped. To make it optional and position-free, it must not count toward the six.

Within the main loop, I will advance the record counter only when the keyword is not `common_items`. A `common_items` record is handled and the loop continues. After the six, I keep reading to end of file so a trailing `common_items` is found. Everything else there must stay ignored, and that includes malformed lines. So I catch `Error` and skip the line when its code is `syntax_error`, and rethrow any other code. A `common_items` keyword with no file name after it is reported rather than skipped, because the user plainly meant it. One small helper handles both places. It rejects a name holding a NUL, as the six already do, because opening would use only the part before it. It trims trailing blanks and fails when the result is empty. I keep `common_items` out of `keywords` and `slots` on purpose. Those arrays drive the "missing" report and the path joining, and this file is optional.

In `read_control`, every slot is joined onto the control file's folder. I join `common_items` the same way, but only when it is non-empty. Joining an empty name would produce the folder path itself, and the optional field would then look set. `check_report_is_not_an_input` needs one more check: `output` must not be equivalent to `common_items`, using the same `no_such_file` error code so a file that doesn't exist yet is not an error. Otherwise writing the report would overwrite the linking input.

The rest of the change lives elsewhere. `read_inputs` should refuse a control file that names common items, because the forms would then be equated unlinked. A separate run reader reads the five files plus the common-item file. The CSV writer also has to handle the linking outputs. I will keep this file to parsing and validation.

Tests should pin down the following:
- `common_items` is accepted before, between and after the six records, and all six are still required.
- A trailing `common_items` with no name fails, and so does a name that is blank after trimming or holds a NUL.
- Unrelated or malformed lines after the six are still ignored.
- The path resolves relative to the control file's folder.
- A control file without `common_items` leaves the field empty.
- A report that is the same file as `common_items` is rejected.